The I/O monitor tests spell out by hand how to start the whole program: clearing stored settings, setting the language, wiring prompter and dialogs, and skipping the splash and device selection. The Options tests need the same start-up, so it is written twice and can drift. Ending monitoring is also covered by two tests that overlap. The failure test checks the quiet time after the end, but the Stop Monitor test does not. I want one start-up shared by both test files, and one table of ways monitoring ends, each checked the same way.

Right now `openedFromTheMainWindow` starts the program itself. It clears the native QSettings for KT-ED, writes the language into a `SettingsStore`, builds an `AppState`, `ScriptedPrompter`, `ScriptedFileDialogs` and `Program`, turns off the splash, answers `choose` with 1 and replaces `selectDevice` with a no-op. The Options test file has its own `Run` that does nearly the same, with a `ModalDriver` that clicks through the `DeviceDialog`. I am moving that start-up into a shared `ProgramRun` helper next to the Options tests. Both files then build the program the same way, and this one only needs `run.state`, `run.window`, `run.program` and `run.prompter`. The includes for the app state, the settings store, the scripted prompter, the test environment and the string table probably come in through that header, because `Rig` still uses `SettingsStore`, `TestScratchDir`, `LoadText` and the prompter. I still need to check that.

`Rig`'s constructor calls `SetLangOffset(10000)` on every construction. `openedFromTheMainWindow` needs the same offset but builds no `Rig`. Calling it once in `initTestCase` states the intent and covers every test.

The main change is to the tests of how monitoring ends. `lampsFollowTheController` ends with Stop Monitor. It checks that the lamps go dark, the port is released, Close is enabled and nothing was prompted. `failedReadLeavesOnlyClose` covers a timeout after four missing replies and a wrong-length reply at the very first line. It also waits past the button's re-enable time to check that the button stays disabled and nothing more is sent. The stop case never makes that second check. If a timer re-armed the cycle after a manual stop, no test would catch it. I am folding all three into one data-driven `monitoringAndItsEnd`, with an `end` column ("stop", "no reply", "at once") and the expected message, which is empty for a stop. The shared tail then checks every case the same way. The prompter shows exactly the expected messages, the button text returns to `LoadText(176)`, all lamps are off, Close is enabled and the port is closed. After `kButtonOffMs + 100` the start/stop button is enabled only when there was no message, no line has been sent since, and Close hides the window.

The old wait was `kButtonOffMs` for the at-once row and `kCycleMs + 100` for the timeout row. I am using one wait of `kButtonOffMs + 100` for all rows. It lines up with "the button's re-enable time after the click". For the timeout row that may be shorter or longer than a cycle, depending on the constants, so I should check that it still covers a stray tick. The at-once row must not call `startMonitoring`, because the failure comes before any cycle completes. So it queues the wrong length and clicks directly, as before.

`startMonitoring` waited for at least one "0RB107" within `kLampsShownMs`. `waitCycles(1)` already expresses "a cycle completed", so I am reusing it. That keeps one idea of what a cycle is. I need to confirm that `waitCycles` counts the same way from a fresh start. The `DoubleClick` wrapper only forwarded to `QTest::mouseDClick` with the left button, so I am inlining it.

Each row of the new test has to pin down the full ending state, including that nothing is sent after the end. The stop row keeps the earlier checks on the sequence and on the foreign-byte reply. `openedFromTheMainWindow` has to keep passing for both `held` rows with the shared start-up.